The work folder is created in several places, and the places do it differently. The dispatch files, the list writers and the report each make it their own way, and some of them only create the folder without making it private. Exports and the diary copy hold a person's measurements. Whichever feature touches the work folder first should leave it private to the user, readable by them alone.

Today DispatchFiles builds a WorkFolder from the program folder and keeps only the resulting path string. In prepare() it calls makePrivateFolder on that string, and removeStale() calls tightenFolderIfPresent on it. Meanwhile prepareTarget in the export code and generateReport call QDir().mkpath on the folder they are handed. mkpath creates the folder with whatever mode the umask gives and leaves an already-wide folder as it is. So whether the folder ends up private depends on which feature ran first. WorkFolder::ensure already does the right thing: it creates the folder, narrows it to 0700 even when it already exists, and does not follow a link. I want it to be the single maker of the work folder. DispatchFiles will hold a WorkFolder and call ensure() in prepare(). removeStale() will still tighten only if the folder is present, passing workFolder_.path(). The "wysylka" subfolder stays under makePrivateFolder.

The report and list writers receive the work folder's path rather than the program folder. So I need a way to build a WorkFolder directly from a path without appending tmp_obj again. A public constructor taking a QString would be ambiguous with the existing one, so I'm adding a named factory, WorkFolder::at, with a private tag constructor behind it. The header comment on prepareTarget needs updating to match. Tests should check that a work folder left at 0755 becomes 0700 after an export, a report or a dispatch prepare. They should also check that a symlink in its place makes each of these fail instead of being followed.